Puzzle difficulty is passed around as a plain int across the bank, the modes, the menus and the tests. Any number can be handed in as a difficulty without a conversion. The bank's stored value (0 to 3, MINI through pro) and the modes' level numbering (beginner first) are easily mixed up. Difficulty should become a distinct type that plain numbers cannot silently turn into. The random-puzzle tests need to keep building their pools and lookup cases under that stricter typing, with the same coverage and meaning as today.

The header is turning ePuzzleDifficulty into a scoped enum over unsigned char. It gains BankValueOf and DifficultyOfBankValue for the stored number, and the bank functions such as GetRandomPuzzleId and MatchingEntries now take the enum. In this test file, kPoolDifficulty is a constexpr int holding PUZZLE_DIFFICULTY_BEGINNER, so it no longer compiles. The sudoku and wordsearch data still store a plain number in their difficulty field. The lookup table in NoPuzzleOfTheKindGivesNullAndALoggedLine declares its difficulty member as int and passes it on to the bank.

I make kPoolDifficulty an ePuzzleDifficulty. I convert only where a value goes into the bank data, through BankValueOf, for the pool sudoku, the other-difficulty sudoku and the wordsearch. That replaces the old static_cast<u8> on the ternary. It works because both arms of the ternary are now the same enum type and the conversion happens once. The table's difficulty field also becomes ePuzzleDifficulty, so it passes straight to the typed bank calls. Keeping the constant typed, rather than leaving it an int and converting at each call, fits the header's rule that no number becomes a difficulty except through the named conversions.

The test's meaning must not shift. The pool is still beginner. The one odd sudoku is still pro with PUZZLE_LANGUAGE_ALL, and the French ones are still beginner. The stored values must come out as the same numbers as before, which they do because BankValueOf returns the enumerator's value. Other test helpers and any other table rows that hold a difficulty probably need the same treatment and still need a look.